The session's motion loop and Move Freely pad reach the rest of the session through small callback interfaces that SessionLifecycle implements only to forward each call to another part. This is indirection with no payoff and is inconsistent with how the other parts reach each other. I want these two parts to reach recovery and the starts directly, with behaviour unchanged.

SessionJoystick today takes a JoystickNeeds beside the SessionContext and calls m_needs.startJoystickSession() in two places. One is in setJoystick, when there is no session, the host is idle and canUseJoystick() holds. The other is in nudgeJoystick, when there is no session. SessionLifecycle privately implements JoystickNeeds and MotionNeeds only to forward to m_starts and m_recovery. The context already carries the gate, record, motion, joystick and recovery, so the cleaner route is to put SessionStarts into the context as well. Then both parts read their neighbours from the one context, and the forwarding interfaces go away. Keeping the interfaces would leave two ways of reaching a neighbour.

I'll add starts to the SessionContext aggregate and build it with m_starts in the lifecycle. The constructors drop the needs argument and become explicit. SessionMotion switches to m_session.recovery.recovering() and recover(). Construction order matters less than it seems, because the context only holds references and members are bound before any call. Tests should check that a pad move or nudge with no session still starts a joystick session exactly once, and that a refused position still awaits recovery.